The post-EQ's low, high and loudness setters take the raw 0..1 knob value and convert it to decibels inside the DSP code. The parameter law is therefore buried in the filter code and cannot be checked or reused on its own, and callers and tests have to think in knob positions rather than in gains. I want the post-EQ to accept shelf gains in dB (low and high −12..12, loudness −30..0), in line with the rest of the chain moving to real units. Audible results for the same knob positions must stay exactly the same.

Right now `PostEq::SetEqLow` and `SetEqHigh` compute `g = 24.0 * v - 12.0` from the raw value, and `SetLoudness` computes `g = -30.0 * v`. Each then designs its shelf at that gain and sets its flat flag from `g == 0.0`, and the low and loudness setters also design the companion band pass. The low band sits at `12.0 * g + 500.0` and the loudness band at `3.83 * g + 200.0`. The knob-to-dB law is hard-coded in three places inside the filter layer, while the chain is moving toward setters that take units: dry and wet gains in dB, gate threshold and release in their own units. The post-EQ needs to follow, so that the parameter laws live in one place above the DSP.

The catch is the mix coefficients. `eqLowMix = -0.08 / (v + 1.0) * g` and `loudnessMix = g * -0.145 * v` depend on the knob position as well as on the gain. One option is to recover the knob inside `PostEq` by inverting the law, for example `(db + 12) / 24`. That would put the very law I am removing straight back into the DSP, so I won't do it. Instead `SetEqLow` and `SetLoudness` take both the gain in dB and the knob position 0..1, and the header comment says why: the band-pass mixes follow the knob as well as the gain. `SetEqHigh` has no such term, so it takes only dB. `SetVolume`'s argument becomes `gain`, because it already is a linear gain.

The behaviour has to be bit-identical when the caller applies the old law. The shelf and band designs use `db` exactly where they used `g`, and the mixes use `knob` where they used `v`. If the caller passes `24*v-12` and `v`, the arithmetic is the same expression evaluated in the same order. The flat flags compare `db == 0.0` exactly. At the centre the old law gave exactly zero, so a caller passing a literal 0.0 still gets the flat bypass. Someone passing a value that is only nearly zero would design a real shelf, which is fine.

Every caller of the chain-level setters has to switch to the new argument pairs. These are the alias test, the benchmarks, the platform-bits test and the convolution-mix tests' flat chain. I translate each old knob value with the old law: 0.6 becomes 2.4 dB with knob 0.6, 0.4 becomes −2.4 dB, and loudness 0.3 becomes −9 dB with knob 0.3. That way reference numbers stay meaningful. In the platform-bits test I write the expressions out, such as `24.0 * 0.65 - 12.0`, with a comment naming the knob positions, because that test compares exact bits.

In this test file the flat test passes 0.0 dB with knob 0.5 to the low band, 0.0 dB to the high band, and 0.0 with 0.0 to loudness. It still expects both mixes to be exactly zero. The low-band ends become −12 dB with knob 0 and 12 dB with knob 1. The mixes of 0.96 and −0.48 and the band peaks near 356 and 644 Hz come out the same, which confirms that the knob argument feeds the mix correctly. The high shelf takes 12 and −6 dB directly. Full loudness becomes −30 dB with knob 1. The section-order test uses 7.2, −4.8 and −18.0, which are 0.8, 0.3 and 0.6 under the old laws.

In the block-versus-sample test I replace the duplicated setter calls with a loop over both banks, applying the old law to `v`. Both banks then get identical designs, and the sweep over 0, 0.3, 0.5 and 0.9 still reaches the flat centre and both signs of gain. The tests should pin down that the filter magnitudes match the dB given, that the mixes depend on the knob, and that exact zeros bypass.